The timer class and its table mix two naming styles: setters are lower camel case (setEnabled, setInterval), but the matching getters and several other members are capitalised (Enabled, Interval, TimerId, RaiseTick, StartSystemTimer and the like). The same clash runs through the VU meter and the preview form code that use the timer. Reading and calling this API means guessing which style each member uses. Please bring these members to one consistent Qt-style lower camel case, with no change in behaviour, and update every caller and test.

Today Xtimer exposes Enabled(), Interval(), TimerId() and RaiseTick() next to setEnabled() and setInterval(). XtimerTable has StartSystemTimer, StopSystemTimer and TimerCallback. So a getter and its setter look like they come from different libraries. Qt code, and the rest of this code base judging by setTag and the set* methods, uses lower camel case. The mix is the whole problem. Nothing misbehaves, but every call site is a small trap, and the tests repeat the capitalised TimerId() about twenty times.

The fix is a straight rename: enabled(), interval(), timerId(), raiseTick() on Xtimer, and startSystemTimer, stopSystemTimer, timerCallback on XtimerTable. I can see two other approaches. One is to keep the old names as inline forwarding aliases for a while. I am not doing that, because every caller is inside the project. Dropping the old names outright lets the compiler list each remaining use, which is exactly the inventory I need. The other is to rename only the getters that pair with a setter. That would leave the table's methods in the old style and only shrink the inconsistency.

Because the change is purely in names, the signatures, return types and const-ness stay the same. timerId() still returns std::uint32_t, enabled() still returns bool, and startSystemTimer still reports its identifier through the pointer argument and returns an XtimerStatus. The public std::function member Timer is not part of this pass. The tests assign it directly, and they keep doing so.

The callers come next. The VU meter code that drives the timer needs updating, and its own StartVUMeter, StopVUMeter and XT_Timer entry points should follow the same convention. The preview chain tests reach into form widgets named cmdPlay and TimerCopy and into a startPreviewSub timer. Those names and the way the tests get at the copy timer should be brought in line in the same sweep, so the convention does not stop halfway. I will build the whole project and work through every error rather than grep, since a missed call site is a compile error, not a silent behaviour change.

There is one edge case to keep in mind. Renaming a getter to interval() or enabled() could shadow or collide with a same-named local or member in a derived or friend class. XtimerTable is a friend of Xtimer and touches its internals. I still need to check that nothing in the table or its users has a local named timerId that would now read ambiguously next to the method. The startSystemTimer parameter is already called timerId, a pointer. Inside the table that is fine, because it is a different class's scope, but I will read it again to be sure.

The existing Xtimer tests already pin the behaviour I must preserve. A timer runs only while it is enabled and has a nonzero interval. Setting the same interval again does not restart it. The table grows by five and reuses freed entries. A re-entrant tick is dropped. A failing handler stops only its own timer, and only turning it off and on again restarts it. A missing system timer reports 0x80047925 with its German message. Destroying a timer frees its entry. I will only change these tests' calls to the new names and keep every expectation as it is. If they all pass unchanged, the rename is behaviour-neutral.